In reidentifyNewPedestrians, the loop that hands lost ids to newly published pedestrians also builds, inline, the list of where and when every other live track was born. Mixed into the claiming logic, that loop makes the function hard to read. The loop over tracks also mixes `continue` with a separate `if` in a way that hides its two cases. I'd like this tidied so each part reads on its own, with no change in behaviour.

Right now reidentifyNewPedestrians walks tracks_ in two stages. First it remembers tracks that have ended, using `continue`, and otherwise collects indices of tracks that are published now but weren't before. Then, for each new pedestrian, it builds a vector of LostTrackMemory::Newcomer from every other track that isn't Deleted, holding birth_position and birth_time. It passes that vector with the track's own birth to lost_tracks_.claim. I'll move the gathering of other births into a const member, birthsBesides(track), declared in the header next to reidentifyNewPedestrians. It keeps the same test: skip the track itself by address, skip Deleted. I could have precomputed one shared list for all new pedestrians and filtered it per track. Building it per track keeps the exclusion identical and costs little, since track counts are small.

The `continue` becomes an else-if. The conditions are unchanged, so a track that takes the first branch still never gets into new_pedestrians. The claim call now binds lost_id first and tests it after, with the same branch. The final update of was_published stays as it is. A test should check that reidentification results match the old behaviour. It should cover two pedestrians published in the same step, confirming each sees the other as a competing birth and never itself, and that Deleted tracks are left out.